When the host passes its print-forms directory spelt in capitals, and the folder on disk is spelt differently, editing a program template goes wrong. The user agrees to have a numbered copy made, but the copy is not made properly in the folder where the original template lives. The copy should land beside the original whatever case the host uses for the path, and the only dialogs should be the usual question and tip.

Today the edit flow takes the host's printFormsDir exactly as given. It works out the next free name, such as PROTOKOL1.PTS, copies the template there and opens the designer. On a case-sensitive filesystem an upper-cased path probably points at nothing. So looking for existing copies or writing the new one probably fails or ends up somewhere else, and extra warning messages may appear. The file dialog in QtUiSeam has the same weakness with request.initialDir. It should go through a helper, FileNames::resolve, that turns a path into its spelling on disk. I would use that same helper wherever the edit code builds paths, rather than lower-casing everything, because the real tree keeps whatever case it was created with.

The test sets both m_context.printFormsDir and the report dir to the upper-cased formsDir(), and asserts that this really differs from the original. It answers Yes to the question. It then checks four things: the edit returns 0, the copy on disk has the same bytes as _PROTOKOL.PTS, the designer receives "PROTOKOL1.pts", and exactly two messages appear.